Saving a large document currently seems to build the whole joined text in memory, and long lines get copied again on the way out. We want the save to stream the document's content as a sequence of bounded pieces: short lines grouped into pieces of limited size, and very long lines passed through straight from the originally read bytes without copying. The streamed content must equal the joined lines, and the caller must be able to rewind and read it again.

Today the obvious way to write a document is to call JoinText over its lines and hand the resulting string to the writer. That doubles peak memory for big files and copies every byte, including huge single lines that already sit untouched in document.Bytes after SplitText. I want a DocumentContent object over a Document that reports Size() up front and yields pieces through Next(), with an empty piece marking the end and Rewind() restarting. Short lines get gathered into a buffer capped at 64 KiB. A line longer than that cap is returned as a string_view straight into Bytes, so nothing is copied. Giving every line its own piece would avoid the buffer but would mean far too many small writes.

Edge cases are mixed line endings, since the joined output uses "" as the separator and original terminators like "\r" and "\r\n" must not leak in. The final line has no terminator. The test should build about 30000 short lines, then a 200000-byte line, then "last". It checks that Size matches the joined length, that the oversized piece's data pointer equals the position in Bytes, and that two passes each reproduce the expected text.